The test fixtures in our suite are named in clashing styles. Some are snake_case nouns such as sequence_test, shutdown_test and console_records. Others are CamelCase but say little, such as Arguments, EnvironmentTable and ProgramProbe. Some tests use plain TEST while their neighbours use fixtures. As a result, a suite name in the test runner's output or in a filter does not reliably say which part of the program is under test. I want every fixture named in one CamelCase style after the unit of behaviour it exercises. The set-control run tests in this file should be grouped under one such name. No test's behaviour should change.

This file's fixture is a class called sequence_test derived from ::testing::Test. Its SetUp calls testing::reset_everything(), and it provides helpers such as run, out and err for the fake console streams. Every test in the file is a TEST_F on that fixture. The tests cover monitor mode over several sets, the order of console records and commands, quiet runs, a zero set count, programs that cannot start, exit statuses whose low 16 bits are all ones, waits that fail, failures that end the run, and the marker file FLAG1.TXT with its disk-full handling at close.

The name sequence_test describes how the tests are written, as sequences of events, and not what they exercise, which is a whole run driven by CONTROL.TXT. It is also, like shutdown_test, a lowercase-with-suffix fixture in a suite that is otherwise moving to CamelCase. In the other files I am renaming shutdown_test to CloseUnit, EnvironmentTable to Environment and Arguments to ArgumentVector. I am folding ProgramProbe into ProgramWidth and console_records into ListWriteConsole. So this file needs a name in the same scheme, and SetControlRun says what is being run.

I could keep the snake_case and only rename the other files, or give this file a finer split, for example one fixture for the marker tests and another for failures. A split would touch the fixture's helpers and duplicate SetUp for no gain, because every test here needs the same reset and the same streams. The simplest consistent move is to rename the class and every TEST_F that refers to it. The body of the fixture and the test bodies stay untouched. The free helpers, events_of_sets and the quiet_case and failure_case structs, keep their names. They are not suite names and do not show in the runner output.

One edge case is the gtest rule that a suite name may not be used by both TEST and TEST_F, or by two different fixture classes in one binary. SetControlRun must not collide with a fixture in another file, and I should grep the tree for that before settling on it. The same rule is why the width file and the list-write file, where plain TEST and TEST_F were mixed, have to turn into fixtures at the same time as they are merged. Everything sits in an anonymous namespace, but that does not protect the suite-name registration, so the check still matters.

Anything that names suites by string also has to change. That means CI filters, --gtest_filter patterns in scripts, and any test-list file. A filter such as sequence_test.* would silently match nothing and the run would still look green. I need to search build and CI configuration for the old names: sequence_test, shutdown_test, console_records, EnvironmentTable, Arguments and ProgramProbe.

No new test is needed, since behaviour does not change. What I should confirm is that the number of tests listed before and after is the same, and that each test now appears under SetControlRun with the same test name. Listing the tests gives a quick comparison. Every test here must still pass under its new suite name, including the marker-in-one-write and disk-full-at-close cases, whose output depends on the fixture's reset.